When the video ad's player is on the screen over the game, the Android back key does nothing useful for the video and may reach the game scene underneath it. The back key should belong to the video while it is showing, and act as its close button does.

Right now TMMoviePlayer is a CCLayerColor that swallows the touches its buttons leave, but it never turns its keypad on, so it does nothing with the back key. The key goes to whatever receiver lies beneath it, probably the running scene. The player itself has no way to close the ad. It only reports state changes and the end of playback through TMMoviePlayerListener. So I will let the listener decide. I add a playerBackKey callback, override keyBackClicked to forward it when a listener is set, and call setKeypadEnabled(true) in initPlayer.

In TMVideoController, playerBackKey calls closeButtonTapped only once the close button exists. Before that the key is taken and ignored, so it never reaches the game. Every other implementer of the listener needs the new method too. The header comment should say the player takes the back key. A test should check that the key reaches the listener, and that it does not reach the scene underneath.